The logging sources and their tests do not match the formatting the project's formatter now produces. Constructor initializer lists run one member per line, empty bodies and empty catch blocks span several lines, and some calls wrap early. Trailing comments in the settings struct are misaligned, and the test tables are packed unevenly. Running the formatter reshapes these files, which adds noise to real diffs. The sources should match the formatter's output exactly, with no change in behavior.

In the sender, the constructor lists FErrorLogFileName, FMaxFileSize, FClock and FThread one per line and closes with an empty body spread over two lines. Route wraps its std::find_if call after the second argument. StopWriters and ReportError each end with an empty catch (...) block split across lines. The formatter, probably set to a wide column limit that packs initializer lists, joins these. Initializers go onto as few lines as fit, empty bodies collapse to {}, and the find_if call moves whole onto the line after "auto it =". None of this touches logic. The initializers stay in declaration order, so FThread is still built last, after FClock is set, and the thread still starts with its state in place.

I am applying formatting only and restructuring nothing, even where the code invites it. The StopWriters loop could become a range-for, but that belongs in its own change. The same reflow has to reach the writer's constructor and its ReportError catch, the LogSettings comment column, and the test file. There the Boxes table and the green list get regrouped, the find_if lambda rejoins one line, and a long single-line for statement is split.

No new test is needed. The existing sender, writer and option tests should pass unchanged, which shows behavior is intact. A formatter check in dry-run mode with errors reported should then come up clean on these files.